The printed WP-style slips do not look like the real forms in a few ways. Caption texts sit on top of the form's lines and the lines show through them, while on printed forms a caption blanks out the line it stands on. The positioning markers are drawn partway through building the frame, so anything placed after them (captions, cell fields) can cover them. The "PLN" currency field is set up by hand in the tax slip and would have to be copied into other slips. The truncation warning always says "100 znaków", even for one-row fields limited to 50.

Today `DodajRamkeWP` builds the whole frame of the four-part slip from a `UkladWP`, and that includes the positioning markers. It loops over `u.znaczniki` and adds a hidden line for each, tagged `kTagZnacznika`, 0.8 mm wide. That loop runs before the imprint labels, and the slip builder adds its cell fields and captions (`DodajPola`, `DodajOpisy`) only after the frame is done. Shapes are drawn in the order they are added, so every element added later lies over the markers. Captions are also transparent by default, so a form line under a caption runs straight through the text. Real forms do not look like that.

I want captions to cover the lines they sit on. In `DodajOpisy` each label becomes non-transparent with the form's background colour, the same pink `QColor(255, 225, 225)` the frame's `tlo` rectangle uses. But once captions are opaque, the ordering problem gets worse: a caption that overlaps a marker would hide it. So the markers have to go in last.

Adding them last from inside `DodajRamkeWP` would mean running it after the builder's own fields, which turns its meaning around. The cleaner way is to drop `znaczniki` from `UkladWP` and give the markers their own function, `DodajZnaczniki(band, list)`. Each builder calls it as its final step. The tax slip builder moves its six marker coordinates from `u.znaczniki` into that call, after `DodajOpisy`. Any other builder that fills `u.znaczniki` probably needs the same move. The compiler will flag those builders once the member is gone, so none gets missed.

While I'm here, the `ksztalt` helper in the anonymous namespace only forwards to `DodajKsztalt` with the same arguments. I'll drop it and call `DodajKsztalt` directly, with a local `using K = ReportShape::Kind` so the lines stay readable. The currency setup in the tax slip finds `przWaluta`, writes "PLN", applies a bold copy of the `CzerwoneDruki` font and tags the field `kTagWlasnyKolor`. That becomes `UstawWalute(band)`, so other slips with a currency field can share it rather than copying six lines. `PowiedzObcieto` gets an `int limit` that defaults to 100 and goes into the message through `%2`. Existing callers keep their text, and one-row fields can pass 50.

One edge case is colour. The caption background is fixed at the same pink as the frame, but `KolorujWzorWP` recolours the form to the print option's colours, and a white-background option exists too. I still need to check whether `KolorujWzorWP` also resets label backgrounds. If it doesn't, captions would show pink patches on a recoloured or white slip, and the colouring pass would have to cover them. The `kTagOpisu` tag on captions should let it find them. The markers keep `kTagZnacznika`, so they stay black and are only shown where `UstawCzescWP` turns them on.

Tests should pin down the visible outcome. On a slip printed with custom background and line colours and `DrukujZnaczniki` on, the markers have to appear in black and not be covered by any caption or cell. The background and lines should use the option's colours, and the cells stay white. A reprint through the journal should still lay the tax texts into the right cells. It would also help to check that the truncation warning carries the limit it is given.